Several things a translated program relies on do not work yet. A list cannot show a queue that the program keeps and changes; it can only show rows copied in ahead of time. Buttons and menu items that declare a standard action (close, print setup, cut, copy, paste, help) do nothing when pressed. Programs have no clipboard to write to or read from. A child window running on its own thread has no way to reach the APPLICATION frame's toolbar and menu. Setting a numeric property from an int or long should also just work. All of these need to behave the way the original programs expect.

Right now the only list source in the header is `VectorListSource`, which owns a fixed `data` table. A program that keeps a QUEUE and changes it has to copy rows over after every change. I want a source whose rows are worked out on demand. A `CallbackListSource` takes two `std::function`s, one for the row count and one for a field. Its `field` returns "" for any row outside 1..rows(), so a list that is drawn while the queue is shrinking does not index past the end. On top of that, a small `queueSource` template adapts anything with `rows()` plus a field-to-text function. It captures the queue by reference, so the comment has to say that the queue must outlive the list. Copying the queue instead would bring back the staleness I am trying to remove.

Standard actions belong in `accept()`, in the same place where CloseWindow's default handling already runs. That keeps one rule: the default handling of the previous event runs before the next event arrives, unless `cycle()` was called for it. So when the last event was Accepted on a real control in an open window, and it was not cycled, a private `standardAction(feq)` reads `prop::Std` and acts on it. Close posts CloseWindow. PrintSetup opens the printer dialog. The help actions call help. Cut, Copy and Paste act on the focused control, and only when that control can be edited (entry, text, spin, combo, drop combo). The MDI arrangement actions have nothing to do without a screen, so they fall through. I clear `last_` before acting so the action cannot run twice.

Cut, Copy and Paste need a clipboard. I am adding `setClipboard` and `clipboard` as free functions holding one process-wide string behind a mutex. Any runtime thread may use it, just as SETCLIPBOARD and CLIPBOARD are global in the language.

`frame()` answers how a child window's thread reaches the APPLICATION window. It first looks among the calling thread's own windows for one of type `win::Application`, then searches every thread's windows under the scheduler mutex, and returns nullptr when there is none. Preferring the caller's own windows keeps the common single-thread case cheap and predictable.

Report controls with natural width (NoWidth) need to measure their text in the font they print with. That font may be set on the control, on a containing group, or on the window. `fontOf(feq, property)` walks the control and then its parents, skips empty values, and falls back to the window's own property. The width calculation can then call it for name, size and style. The extra `setProp` overloads for `int` and `long` make setProp calls with such values go straight to the text form, so they do not rely on how overload resolution ranks conversions against the other `setProp` forms.

Tests should pin down the following:
- Pressing a Close button ends the loop.
- Copy followed by Paste into a focused entry appends the text.
- Cut empties the entry.
- A cycled Accepted does not trigger the action.
- A list backed by a queue shows rows added after the window opens.
- Asking for a field of a row beyond the end returns "".
- A second thread finds the frame.
- A report control's natural width changes when a parent group's font size changes.